An account's tax rate cannot be chosen or changed in the customer window, so invoices and reports cannot pick it up. Saving the profile should also be able to set the rate, in the same step, so that both are stored or neither is. Books made before tax rates existed must still save normally.

Today SaveAccount runs StoreAccount inside InTransaction. It refuses with a message when the account number is taken, and otherwise it is done. It knows nothing about tax rates. The customer window now offers a rate, and that choice has to land in the same transaction as the profile. A separate call after the save could leave the profile stored without its rate. So I am adding an optional taxName parameter. It defaults to nullopt, which keeps existing callers unchanged.

When a name is given, I call SetAccountTaxName(profile.AccountNumber, *taxName) after the duplicate check. A refused number then never writes a rate, and a failure while setting the rate rolls back the profile too. An empty name means the account has no rate. No name at all means the rate is never touched. That matters for older books that probably lack the rate tables, which is why the window passes a name only when the rate actually changed. A test should pin down three things: a duplicate stores no rate, nullopt never touches the rate tables, and a failing rate write leaves the profile unsaved.